Signing a folder of PDFs is slow because the sign command handles the files one after another, even though each file is independent and most machines have several cores to spare. Large batches take far longer than they need to. The command should sign several files at once and so finish sooner. What it prints must not change: each file's success lines and refusal messages should still appear grouped per file and in the same order the folder listing gives, and the closing "N of M PDF file(s) signed into …" summary and the refusal count must stay correct.

Today runSign loops over files in order. For each one it builds the target in outFolder, refuses when fs::equivalent says the target is the file itself, and calls signOne, which writes straight to out. Failures are caught as core::Failure, where the file name is prefixed unless the prompt already starts with it, or as std::exception, and in both cases are written straight to err while refused is incremented. The work per file is independent, so the serial loop is the only reason a big folder is slow.

I'll run workers from a shared atomic index, so each file is claimed exactly once. The calling thread works too, alongside up to threads−1 extra threads, where threads is hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. No more threads start than there are files. Writing to out and err from several threads would interleave the lines, so each file's output goes into its own slot of a vector indexed by file position. signOne gets a local ostringstream in place of out, and refusals are built as strings. Once every thread has joined, I print the slots in order and count refusals as the slots with a non-empty err. That keeps the folder's order and the per-file grouping with no locking, because each slot is written by one thread only. A plain loop over std::async futures would also work, but it would start one task per file instead of capping at the core count.

Some details need care. The outer error_code ec belongs to the enclosing function and must not be shared between threads, so each iteration uses its own. When signing fails partway, whatever signOne had already written to lines is dropped and only the error is kept. That differs from before, when partial output had already gone to out, and I think it is acceptable. Counting a refusal by a non-empty err assumes every refusal message is non-empty, which holds because each message ends with a newline. The bigger open question is whether *signer, box, inputPassword and the PDF library, after quietPdfLibrary, can be used from several threads at once. That needs a look before I trust it. If they cannot, signOne needs per-thread signer instances or a lock.

A test should sign a folder containing several good files and some refused ones. It should check that stdout and stderr list the files in folder order without interleaving, and that the summary count is correct. A single-file folder should still work, since no extra thread is started then.